Custom agents declared in kelvaro.toml break when their root or surface folders have non-ASCII names, such as "café". The names are UTF-8 text, but they are not turned into system paths that way. On systems whose native path encoding is not UTF-8, those folders resolve wrongly. Such names should work everywhere.

Today list_agents takes custom.root and each entry in custom.dirs straight from the parsed config. It hands them to is_installed, Agent::home and Surface::dir, relying on the implicit conversion to std::filesystem::path. That conversion reads a narrow string in the system's native encoding. The config text is UTF-8, so a name like "caf\xC3\xA9" becomes the wrong path wherever the native encoding is not UTF-8. I convert once with path_from_utf8 into a local custom_root and reuse it for both the installed check and the home, so the two cannot disagree. Each surface dir gets the same treatment. A comment says why: these names are UTF-8 whatever the system's paths are.

The same boundary exists elsewhere. The rendered file name built from command.name also needs path_from_utf8. An end-to-end test should use a non-ASCII home folder and a non-ASCII command name. It should check that sync renders the file at the expected UTF-8-derived path, prints the name intact, and reports up to date on a second run.